Writing a whole file to "/dev/stdout", or to any path that reaches a pipe through a link, does not work when standard output is a pipe. The bytes should go straight into the pipe, the way they already go to devices like "/dev/null", so the output can be piped.

WriteTarget currently starts from the given path and follows symlinks hop by hop, up to 40 of them, to find the file it should really write or replace. For "/dev/stdout" or "/proc/self/fd/N" on a pipe, the final link's text is "pipe:[...]". That text names nothing in any folder, so following it probably gives a bogus relative path instead of the pipe. Only the pipe reached through the original path can take the bytes. I'll check the rest of the loop to see exactly how the failure shows.

I'll ask fs::status first, which follows the links the way the kernel does. If the path exists and is not a regular file, it is a device or a pipe, and I return the path unchanged so it is written in place. If it is a regular file, fs::canonical gives the place where it really lies, and if canonical fails I return nullopt. Special-casing "pipe:" strings inside the loop would be fragile, and canonical alone fails for missing files. So I keep the hop loop, but only for a missing path, where it finds the end of any dangling links. The test should open a pipe and check that WriteTarget returns the "/proc/self/fd" path unchanged. It should then write through that path and read exactly the five bytes "piped" back from the read end, so nothing lands in a stray file.